The flow-profile numbers do their own English-to-metric conversion inline. This duplicates the rules already used to format the same quantities as text, and it could drift from them. The numeric figures should be converted by the same per-quantity rules as their text, so the two always agree.

Right now flowProfileFigures branches on the unit. For English it returns the raw fields. For metric it converts the temperature with toMetric and scales pressure by kBarPerPsi and velocity and length by kMetrePerFoot. Quality and Reynolds number are dimensionless and pass through either way. That makes a second copy of the conversion table. The text path goes through Figure-keyed helpers such as figureText and figureNumber, so the pressure factor or temperature offset here could quietly come to differ from what the same cell prints.

I'll drop the branch and send each dimensioned field through figureValue with its Figure kind (Temperature, Pressure, Velocity, Length), using a small lambda that captures the unit. Quality and Reynolds stay untouched. The property table's propertyFigures already gets the same treatment. It probably uses a separate saturation-pressure kind, so I have to pick the plain Pressure kind here. I'll include the core figures header. A test should check that each metric value from flowProfileFigures matches the number given by flowProfileTexts.